The editor's main window redraws the scene flat out with no pause between frames, even while the user works in another application or has the editor minimised. That keeps a CPU core and the GPU busy for nothing, and on a laptop it drains the battery and runs the fans. Frames should come at the display's refresh rate while the editor is in use, and at a much slower rate while it is inactive or minimised. It should go back to full rate the moment the user returns. A newly opened editor window should also take the focus, even on a desktop without a window manager.

Today idleTimer_ is a repeating QTimer with interval 0, connected to idle(). So as soon as the event loop is free, idle() runs again: it makes the view current, calls UpdateScene, renders, and calls view_->repaint(). Nothing limits the rate, and nothing checks whether the window is active or minimised. The loop spins as fast as rendering allows, whatever the user is doing.

I want pacing to be a choice made per frame, so I make the timer single-shot with Qt::PreciseTimer. At the start of idle() I ask a pacer object for the next due time, passing the current period. At the end of idle() I re-arm the timer with the wait until that time. FramePeriod() reports the "in use" state, meaning QApplication::activeWindow() is non-null and the form is not minimised, together with the screen's refreshRate(), or 0 if there is no screen. Mapping those to milliseconds lives in a pure FramePeriodMs function, and the scheduling lives in FramePacer, so both can be tested without Qt. I could simply switch the repeating timer's interval on focus changes instead. But that drifts, and it cannot subtract the time the frame took to render.

Slowing down when inactive is the easy case; the hard part is waking up. If the editor sits in a long inactive wait and the user switches back, the pending timeout could be far off. So I override changeEvent for WindowStateChange and ActivationChange, and I also listen to applicationStateChanged. Both call wakeIdleLoop. It restarts the timer at 0, but only if a wait is pending and that wait is longer than the current period. That way ordinary frames are not pulled early. If the engine has not started, idle() returns before re-arming, so the single-shot loop stops there. How the first shot gets armed during start-up still needs a look. ShowAndStart also calls activateWindow() after show(). Without it, a bare X server would leave the window inactive, and the editor would render at the slow rate from the start.

Tests should pin down FramePeriodMs: in use, the period follows the refresh rate, with a sane fallback when the rate is 0. When not in use, the period is longer. FramePacer::NextDue and WaitMs should not pile up a backlog after a slow frame, and WaitMs should never be negative.